The film options page treats stored settings that don't fit its choices inconsistently. A stored transfer rate that matches no listed rate leaves the rate box blank, so Next can fail on first use. A stored section step outside 1..6 silently shows a default step instead. The rate box should fall back to the default rate. An invalid step should show no selection, and Next should wait until the user picks one.

Right now LoadChoices looks up the stored DataRate with findText. When nothing matches it sets an empty edit text, so the rate box comes up blank. I want it to select the DefaultDataRate item instead, so the page is usable straight away. A rate the user types in is probably still checked wherever the typed text gets validated, and I'm not touching that. If DefaultDataRate itself were ever missing from the list, findText would return -1 and the box would still show no selection. That is worth keeping in mind.

The section step works the other way round. PageKit::SelectItemOrDefault currently swaps any stored step outside 1..6 for DefaultSectionStep. The user then moves on with a step they never chose, and a start-point step matters too much to guess. I'll drop the helper for this box and do the range check inline: step minus one must be at least zero and below count(), otherwise the index is -1. I keep the subtraction in qint64 so a stored INT_MIN can't overflow.

A blank step has to block progress, so TFormMain::NextEnabled for PageFilmOptions must also require a step index of at least zero, alongside the non-empty game name. The recording type keeps its fall-back to the first item, because Next would otherwise store -1.

Tests should check three things. A stored rate that is not an item shows the default rate's text. Stored steps of 0, 7 and INT_MIN each give index -1 with Next disabled. Picking a step and calling UpdateActions enables Next.